Each block of input currently goes through three separate passes: undoing CR LF, folding line breaks, and writing CR LF back out. Folding is also the place that should count characters, so the work is split across passes that each walk the whole block. Folding should store every line break as CR LF and count the characters it handles. The benchmarks need to measure that combined step and the two-step chain the reader and copybody will use.

Right now foldonly calls f.fold(block, n) in place, and chained runs fromcrlf, then fold, then tocrlf into a stored buffer. The header comment says both fromcrlf and fold work in place and need a fresh copy of each block. Once fold writes CR LF into a separate output and adds to a character count, the separate tocrlf pass in the chain is redundant. fold's signature becomes source, length, output pointer and a pointer to a std::int64_t count. With a separate output, fold no longer changes the input, so only fromcrlf still works in place. The header comment has to say that. The copy benchmark still applies, because runblocks gives every step a fresh copy.

The output buffer has to be 2 * blocksize(). A block made entirely of bare CRs or LFs doubles in size, which matches how tocrlfonly already sizes its stored buffer. In chained, fromcrlf shrinks the block before fold sees it, so the same bound holds there too. The count carries across every block and iteration of the benchmark, so a 64-bit counter is what I want. I'm keeping tocrlfonly so the old cost can still be compared against the new one. Callers in the reader and copybody probably need the same rewrite. The reader's data() becomes a read-only view, so nothing downstream should rewrite its bytes. The tests should pin down the stored bytes and the count for each line-break form, including an empty input. They should also cover a CR LF pair split across calls, with an empty piece in between, still counting as one break.